The CRX band decoder reads run mode wrongly, and lossless CR3 images can come out garbled. The run-length count is off by one, because the flag bit that opens a run should already count as one sample. Predicted lines with a non-zero rounding step also test flatness against the wrong neighbours. Runs and flat-context detection should follow the format's description so that files using runs or rounding decode correctly.

Right now `run` treats the opening flag as a plain gate. Each 1 bit, the first one included, adds `kRunLength[run_state_]` and raises the state, so a run starting from state 0 takes every later length from one state too high, and the state climbs one step too high. The flag should open a run of length one and leave the state alone. Only the 1 bits after it should add length and raise the state. The loop also has to stop reading once the length reaches `left`, and in that case return `left` without reading the `kRunBits` remainder or lowering the state. Otherwise the exit test inside the loop would stop too late relative to the new starting length. I keep the clamp on the final sum, because the remainder bits can still push it past `left`.

The flatness test in `predicted_line` compares a with b and then b with d. But the run repeats a, so closeness should be measured from a: both |a−b| and |a−d| within the rounding step. With a rounding step of zero the two tests agree, which is probably why this went unnoticed. The test encoder in the test support code needs the same context rules and a rounding parameter. The tests should pin down run lengths crossing several states, a run hitting the line end mid-loop, and contexts where the two flatness tests disagree, in both directions.